When a report is written as plain or colored text straight to a terminal, any control characters in the report's own content go to the terminal raw. They can move the cursor, clear the screen or inject escape sequences, which garbles or spoofs the display. Output sent to a terminal should show such characters harmlessly. Output sent to files or pipes should stay byte-for-byte unchanged.

Today ViewAsText walks each ViewLine and appends NarrowToUtf8(line.text) unchanged. It wraps the text in an escape from Escape(line.color, line.bold) only when colored is true and the line isn't empty. So a line that holds an ESC, carriage return or backspace reaches the terminal as is. That is the cause: report content is treated as plain text even though a terminal interprets it. I want to replace each byte below 0x20, apart from tab, and the 0x7F byte with '?'. I do this on the narrow line text before conversion, so the multi-byte sequences from the conversion are never touched. The colour escapes we add ourselves are appended outside the line text, so they survive. Newlines between lines are also appended separately.

I gate this on a new forTerminal parameter rather than on colored. A plain-text run to a terminal needs it too, and redirected output must stay unchanged. So RunIntoView has to pass context.outIsTerminal, and any other callers of ViewAsText need a look. ViewAsJson is left alone. Tests should pin down several things. ESC and 0x7F become '?' when forTerminal is set. Tab is kept. Bytes at 0x80 and above come through intact. The output is identical when forTerminal is false.